When a fresh package identity is set up at startup, the user's configuration is written, but any failure to store a setting goes unnoticed. The program then runs with settings that were never saved. Such a failure should be reported to the user, naming the settings and the config file.

ApplyPackageDefaults gives the user config a new package identity via resetPackageIdentity(MakeUniqueName()) and then calls SaveConfigs, ignoring its result. SaveConfigs returns a QStringList, and the only reasonable reading is that it lists the settings it could not store. Dropping that list means a read-only or otherwise unwritable config file goes unnoticed, and the new identity is probably lost on the next start. So I keep the list, and if it is not empty I throw a QuilloraError. I don't log and continue, because startup should not pretend the defaults are in place.

The error text goes through the message table under MessageId::SettingNotStored, so it can be translated. Its two arguments are the names joined by "\", \"" and the path from FUserConfigFilePath, shown with native separators. That join style suggests the message template wraps the list in quotes, which still needs a check. The file needs includes for messageids, messagetable and util/error. A test should make the config path unwritable and expect this exception, with every unstored name and the native path in the message. It should also confirm that a successful save does not throw.